When an ID search cannot start a web session, `IdSearch::Show` works out which status to report by inspecting the first page address again, outside any error handling. If that check raises an `Error`, it escapes `Show` instead of ending in a status. Show should always stop with a status message.

Right now `Show` wraps only `IsWebAddress(PageAddress(1))` and the `InternetSession` construction in the try block. The catch resets `internet_`, which covers a missing or failing libcurl. In the fallback branch, though, `HasOtherScheme(PageAddress(1))` runs unprotected. The same address lookup that can throw inside the try can throw again there, and nothing catches it. I'll compute the scheme check once, inside the try, into a local `otherScheme` that defaults to false. The else branch then only reads that flag.

There are edge cases. If the session constructor throws, `otherScheme` is never set. The status falls back to `kStatusNoConnection`, which is correct because the address was a web address. If `HasOtherScheme` itself throws after a session was created, the catch resets `internet_`, so the search stops with `kStatusNoConnection`. That is probably acceptable, but I should confirm it. Tests should cover three cases: a non-web scheme gives `kStatusNotWebAddress`, a failing session gives `kStatusNoConnection`, and a throwing address lookup no longer propagates out of `Show`.